The drive questions (drive letters, volume extents, disk size, identity and temperature) are free functions today. Each one takes its own device roots and disk request arguments with defaults, and callers have to thread those through by hand. The Windows identity test calls IdentifyDriveOf and TDiskTemperature::OfFolder directly. All of these questions should be answered from one place that tests can swap out, and this test should ask the system drive backend the same way the other platforms do.

This Win32 test calls the free IdentifyDriveOf on the temp folder and on a UNC share. It checks HasSensor on TDiskTemperature::OfFolder for the folder. Both depend on two headers, Disk.Temperature.h and Drive.Identity.h. The other callers are moving to a single TDriveBackend: ListDrives now takes a backend, and DiskTemperatureReaderOf simply forwards to SystemDriveBackend().TemperatureReaderOf. IdentifyDriveOf, whose roots and requests arguments had defaults, is leaving Drive.Identity.h. So this test stops compiling unless it goes through SystemDriveBackend() as well. I'm not adding a Windows-specific backend with injected fixtures. This test deliberately exercises the real system drive, so the system backend is the right object to use.

The assertions stay the same. The folder maps to a device built from its first two characters, the disk name shows up in Disks when known, and a UNC share gives an empty device and disk name. The temperature check changes shape. TemperatureReaderOf returns a callable (a TTemperatureReader, which is probably a std::function), and it is empty when there is no sensor. So "no sensor" becomes EXPECT_FALSE on the reader itself, which is what the Linux loop-device test also does. The includes shrink to Drive.Backend.h. That header probably brings in TDriveIdentity, but that is worth confirming when it builds on Windows.